The game pauses by itself whenever its window loses the focus, and nothing turns that off. Some players want it to keep running in the background, for example while watching it on a second monitor. Add a command-line option that disables the automatic pause. It should be listed in the help, and it should take no value.

The command line is built from the kOptions table. Each entry pairs a name, a value placeholder, a help line and a setter, and boolean switches use SetFlag on an Options member. So the new switch needs one bool in Options, defaulting to false, and one table entry placed after --fullscreen. I name it --no-autopause so that the default stays autopause on and the field reads naturally as false. GameRunner::RunWindowed then passes the negation to SdlWindow::Settings as an autopause setting. The window code has to honour that setting, which probably needs a look in the SDL window class. Pausing should also silence the audio, so I wire a pause callback from the window to audio.SetPaused.

The parser tests should cover three things. Without the flag, noAutopause stays false, which I check with an unrelated option present. With the flag, it becomes true. Passing it a value is an error, like any other flag. The help test's list of options must also gain --no-autopause so that it is checked to appear on its own line.